Stored settings are read and written through raw key strings in many places: the owner and session code, the household routes, server start-up (host id, the NetIDM meter list) and the tests. Every caller has to know the stored key, how a value is cleared and how it is encoded, so the same rules are repeated and can drift apart. The set-up code check, for example, tests for an empty value by hand. I want one typed way to get and set each setting, with clearing done in one place, and the behaviour of sign-in, first-run set-up and household settings unchanged.

Today the owner-store code talks to the settings table directly. writePasswordHash calls db.setSetting with kPasswordHashKey and then runs its own "DELETE FROM settings WHERE key=?" statement to spend the set-up code. passwordIsSet and openSession read the hash through db.getSetting. setUpPassword reads kSetupCodeHashKey and has to reject a missing value, an empty one and a wrong one as three separate cases. Below those sit storeSettings, which repeats the same delete statement for cleared values, plus storeRemoteAccess and storeTunnelSignIn, which encode booleans as "open"/"private" and "on"/"off" inline. Elsewhere, server start-up writes "host_id" and reads "netidm_meters" by literal string, and the tests read keys such as "mqtt_unit_water".

The cause is that nothing owns the mapping from a setting to its row. I'll put a small Settings wrapper over ServerDatabase in db/settings.h, with typed accessors: passwordHash, setPasswordHash, setupCodeHash, setSetupCodeHash taking an optional (nullopt clears), household and setHousehold, setHostId, and netIdmMeters returning the parsed set and filling a rejected list. It is cheap to build on the spot, so callers can write Settings(db).passwordHash() inside whatever transaction they already hold. I prefer this over adding more free functions to owner_store, because those would keep the key knowledge spread across files. The generic storeSettings, storeRemoteAccess and storeTunnelSignIn go out of this file. Their work probably moves into the wrapper, and I need to check who still calls the remote-access and tunnel ones.

There are edge cases. setUpPassword will stop checking for an empty string, so setupCodeHash must return nullopt for a stored empty value. Otherwise an empty stored code would compare equal to an empty submitted hash. passwordIsSet keeps its own empty check, so that one stays as it is. openSession compares the optional hash against checkedHash, and a missing hash must still fail that comparison. Household changes switch from storage keys to setting names (HouseholdChanges keyed by setting->name), and household() returns values by name, such as "water_unit". The wrapper therefore owns the translation from name to key. The NetIDM parse moves inside the database read, so the rejected items come back with the set and are still logged by the caller.

A few other places have to change with this. The session routes read the hash and the code through the wrapper. The household routes drop db/household_settings.h and db/owner_store.h and use setHousehold and then household() within the same write. checkWritable uses setHostId inside its existing immediate transaction. Start-up and _applyHousehold read household() in place of householdValues. I still need to check whether householdValues and the old constants have other users before I remove them.

The tests should pin down several things. After a failed set-up there is still no password hash. After a successful one, the stored hash verifies the chosen password and the set-up code hash is gone. Household values written from the page come back from household() keyed by setting name, with the expected values. An empty stored set-up code should not let set-up succeed. Clearing a household value should remove its row rather than store an empty string.